The bare-socket baseline and the Python smtplib reference in the alert-email benchmark do not send what the mail client sends. Each one builds its messages by hand from a fixed set of headers and the composed body lines, so whatever else the client puts on the wire (its own headers, its encoding of the body) is left out. The comparison is then between different messages, and it drifts further every time the client's output changes. Both references should send exactly the bytes the client produces for the same rows, so that the numbers compare like with like.

Right now BM_BareSocketBaseline and BM_PythonSmtplib each rebuild the message text themselves. They write a From, Subject, To and X-Priority header and then the lines from ComposeAlertEmailBody for each group of three rows. The baseline stuffs the dots itself and the Python file leaves them alone. Neither text is guaranteed to match what SendAlertEmailRun hands to the transport. The client probably adds its own headers and picks a transfer encoding and charset, and none of that reaches the references. If the client's output grows, its cost looks worse against references that send less.

I don't want a third copy of the client's header logic in the benchmark. The only reliable source of those bytes is the client, and the sink already reads every DATA section. So I'll have the sink keep each message's text when asked. The capture has to undo the transparency dot, because the references need the message before stuffing. For every line the sink reads, it drops a leading dot when the line starts with "..", appends the line, and puts CR LF back on, since the reader hands lines over without it. The sink serves on its own thread, so the capturing flag and the captured list sit behind a mutex. Turning capture on clears the old captures.

ClientMessages then does one real run against the sink, once, lazily in a static. It configures a transport exactly as BM_ComposeAndSend does, sends DueRows with capture on, turns capture off and takes the texts. To keep that configuration and the send loop from drifting apart, I'll pull both into small shared helpers, ConfigureTransport and SendRun, and have BM_ComposeAndSend use them too. If the run fails, or the number of captured texts isn't Recipients, I'd rather throw than time references against a partial set. That throw happens inside the static initialiser, which will stop the benchmark binary. That is acceptable here.

The baseline has to stuff the captured text again. Every captured line ends in CR LF, so I can walk the text by searching for "\r\n". Before copying each line, I prepend a dot if it starts with one. The "." terminator goes at the end, as before. The Python file gets the captured texts unstuffed, since smtplib stuffs them itself. It still needs a recipient per message. I'll use the AlertEmail of the first row of each group (Rows[I * 3]), which relies on the sink seeing the messages in the order the client sends them, one per group of three rows. That holds for a single connection served in order, and the size check guards the count.

Some edge cases. An empty line is fine, because the search finds its CR LF at the start and the dot check reads that CR, not past the end. A body line that is only a dot reaches the sink as "..", so it never ends DATA early, and capture restores it to ".". Because capture is off outside ClientMessages, the timed runs don't pay for copying into the list. They only build the Text string and take the lock, which every benchmark pays for equally.

To test this, I'd check three things. Re-stuffing a captured text should give exactly the bytes the client put on the wire. The sink's message count should rise by Recipients for each baseline and Python iteration, as the Python loop already checks. And a body line starting with a dot should survive the round trip unchanged.